When a simulated motor begins playing its queued contour points on "G", it reads the world's time and only afterwards hands the track to the world. On a busy machine the world may take the track later than the time that was read. The points then start late, and positions drift from what readers expect. The queued points should start exactly when the world takes them.

Today the bus calls world_->now() to stamp the contour start. It records that as contourStartedAt and then plays the contour, which goes through followTrack. followTrack takes the mutex and reads nowNs() again. Any delay in the controller's thread between the two reads means the absolute point times are set against an earlier time than the one the world follows them at. So the first points are effectively late.

The fix is to read the time and apply the track under the same lock. I'll split the body of followTrack into a private followTrackAt, which takes an explicit ns and must be called with the lock held. followTrack calls it with nowNs(). A new followTrackFromNow takes relative times, stamps them with the time it reads, returns that time in takenAt, and calls followTrackAt. The bus then starts the contour at 0, shifts its start to takenAt, and handles an empty track by plain now(). A test should check that a contour started under load still reports positions within a read span. The slack in the reading-rule test probably needs widening.